When a host passes a control-port value that is only a rounding of the one it already holds (for example after passing it through its own normalised form), the plug-in treats it as a change. It then writes the parameter again and notifies the host. The parameter should move only when the value it would actually take differs.

Right now takeControlInputs skips a connected port with a finite value only when the raw float is exactly lastTaken[i]. Otherwise it converts with plainValueFor, then convertTo0to1, and calls setValueNotifyingHost. A host that rounds the same setting slightly differently therefore triggers a spurious write and notification. The remedy is to compare in the parameter's own terms. I'll add a private helper, legalValue, which maps the port value to the plain value and snaps it with the parameter's NormalisableRange::snapToLegalValue. lastTaken will then hold that snapped plain value instead of the raw port value, and the constructor must seed parameter ports with legalValue of their defaults so the first comparison matches. Ports below firstParameterPort keep their raw defaults.

The null and non-finite checks stay ahead of the conversion, so a NaN is never snapped. The snapped plain value is also what gets sent, which avoids computing it twice. A test should pin down that a value off the grid by rounding causes no write, while a real step does.